A picture's text alternative, which is the spoken form of a formula, can grow arbitrarily long. A huge formula then yields a description that would take hours for a screen reader to read, and that may not fit where the description ends up. Long descriptions should be shortened to a sensible length and end with a visible ellipsis. The cut should fall after a whole word where possible, and it must never split a character into two halves.

PictureDescription builds the alternative text from the spoken formula plus a second string, which is empty in this test. As far as I can tell, nothing today bounds the length of the spoken part, so a long formula passes through whole. I want a cap: the result, including a trailing space and "…", stays at or under 65536 UTF-16 units. The kept prefix must still be long, more than 65000 units, so only pathological input is affected. The obvious approach is a plain truncation at the limit. That is wrong in two ways. It chops words mid-way, and in UTF-16 it can leave a lone high surrogate. So I search backwards from the limit for a space and cut there. If no space turns up within reach, I fall back to cutting between characters. In that case I step back one unit if the last kept unit is a high surrogate.

The test needs three inputs. The first is repeated German spoken text longer than 70000 units, which should be cut at a space. The second is one 70000-character word followed by " y". Its only space lies beyond the limit, so the cut must be character-wise. The third starts with a single "a" and continues with astral characters, so the limit lands inside a surrogate pair. For each case I check the ellipsis suffix, the size bound, the minimum length kept, that the kept part is a prefix of the input, whether the next character is a space exactly when a word cut is expected, and that the last kept unit is not a high surrogate. The test relies on an IsHighSurrogate helper, which the test file has to be able to see. Whether one already exists still needs a look.